Several tests each write out their own raw "200 OK" HTML answer for the fake web servers. One spells out a fixed Content-Length by hand, and others copy-paste the code that launches and kills the real program. These copies drift apart and break silently when a body changes. The tests should share one way of building a page answer and one way of running the program.

In this accessibility test, an anonymous-namespace helper `httpPage` builds the status line, the Content-Type header, a Content-Length computed from the body, and Connection: close. `PageServer::answerPage` already builds the same answer inline, only with the headers in a different order. The Wayland test writes out "Content-Length: 20" by hand for its "<p>announcement</p>" body. That number is easy to get wrong, and nothing checks it. I want a single public static on `PageServer`, `htmlResponse`, that both the server and the tests call. The server is the natural owner because it already knows this format. The local helper then goes away, and `pageIsReadable` wraps its phrase page with `PageServer::htmlResponse`. The header order becomes the server's order. That should not matter to a client, but it is worth noting.

The body here contains multibyte UTF-8, so the length has to be `body.size()` in bytes, and QByteArray gives exactly that. A test should still pin it down. The page must load fully and expose the phrase to accessibility, not come back truncated.